When a Tarnwick install or uninstall misbehaves, administrators have no record of what was done. Plug-in install calls, the files written, downloads and the uninstall actions happen without trace. We want a plain log of each step and its result, so failures can be diagnosed afterwards.

TWDLLInstall calls the plug-in's TWInstall entry through CallPluginEntry with the path and perMachine flag. It returns E_FAIL with context when the result is non-zero. On success it appends a DLLUninstall or DLLUninstallAdmin action to UninstallActions directly. Nothing records which library was called or what it returned. I want one SLog line per plug-in call giving the path, the perMachine value and the returned integer. It goes right after CallPluginEntry succeeds, so it covers non-zero results too, before the E_FAIL branch. A failure inside CallPluginEntry itself returns early and is not logged here.

Install also records the UnRegisterCookie action, so I route both through RecordUndo rather than appending to UninstallActions in place. That way undo recording has one place to go, and it can log as well if needed. RecordUndo's behaviour still needs a look to confirm it appends the same action string. The other files gain similar lines for files written, downloads (without query strings) and uninstall actions.

A test should check the exact log line for a zero and a non-zero return. It should also check that the undo action text is unchanged for both perMachine values.